When a Kavel60 component update (the GPS engine component or the map data component) cannot write the new engine version into the version file on the device's own drive, the update still reports success. The device then carries new engine files next to a stale version record, and the caller has no sign that anything went wrong. A failed version write on the own drive should make the whole component update answer false, for the engine and the map case alike, just as a failed write elsewhere already does.

The existing test VersionThatCannotBeWrittenAnswersFalse shows that OrvoKavel50::SetGPSENGINEVersion already returns false when it cannot write version.ini. _updateComponent apparently writes the version in more than one place: on the card and in the own folder under /morvia/applications/cycling. The own-drive write is probably called with its result discarded, so _updateComponent returns true anyway. The fix is to check that result and fail the request. It should sit in the path that both the "GPST_ENGINE" component and the "MapData" component (whose extra carries "1.10^2.0") go through, or in each path if they are separate. I still need to look at how the map branch reaches the engine version write.

The failure has to be triggered without also breaking the engine copy or the card's version write. A read-only file or a directory in place of version.ini would be simple, but either one could also trip an earlier existence or copy check. Capping the process's file size does the job more precisely. The engine files and the card's short version.ini stay under 64 bytes. The own drive's version.ini is padded with a 100-character note, so rewriting it with that content kept overflows the cap. This relies on the writer keeping the other keys in the file, which I should confirm. The FileSizeLimit helper has to be created or confirmed, and ok() must report whether the limit really took effect.

The test loops over both cases under SCOPED_TRACE. It resets the card versions and the own-drive file on each pass, since the first pass may have partly rewritten them. It pins down only that _updateComponent answers false.